Brinebash submits a score with just a name and a number, and nothing backs that claim. When a score server is configured through BRINEBASH_SCORE_SERVER, the game should get a ticket before play and send the recorded replay with it, so the server can check the score. Without that setting, submission should work exactly as it does today.

Today the header offers ScoreServerAddress, SubmissionUrl and RankQueryUrl. The score goes out as query parameters to the hscore_submit.php endpoint, and the default address is used when BRINEBASH_SCORE_SERVER is unset. The server can only take the client's word for it. To let the server verify a game, the client needs two more endpoints. One hands out a ticket, as a POST with an empty body. The other accepts the replay's bytes, keyed by the player's name and the ticket token. I am building those URLs next to the existing builders so all URL shapes stay in one place, and I percent-encode both name and token.

I am also adding a check for whether the variable is set. ScoreServerAddress falls back to the default, so it cannot tell a configured server from none. The check counts an empty value as unset, so only a real setting turns on the ticket and replay flow. The callers that choose between the two flows still need updating. Tests should pin down the exact paths and the encoding, and should cover the configured check for an unset, an empty and a set value.